The app-events test that checks one exit request gives exactly one completed shutdown no longer fits the full connection manager. The manager now needs a real configuration and finishes shutdown asynchronously. The test should build it with a working configuration, with automatic hub finding off, and still prove that repeated exit or shutdown requests produce only one completion.

Today the test constructs ConnectionManager with a null configuration and drains the bus once, expecting ShutdownComplete to be there already. The manager now reads /General/AutoRefreshLookupPeriod from the config in its constructor, creates its lookup services and starts a refresh thread, so a null config is probably a crash. Shutdown also moved off the main thread. A shutdown thread posts the stop and close requests, polls the connection table every 250 ms until it is empty, and only then posts ShutdownComplete. A single drain can therefore run before the completion arrives.

I'll create a temporary directory and a configuration from the hub test support header, and set /General/AutoFind to false so that, probably, no automatic lookup starts anything during the test. Then I'll drain until completes.count reaches 1 and assert on it rather than hoping one drain is enough. For the repeated Shutdown post, proving that nothing happens means waiting longer than one poll step. So I'll drain, sleep 300 ms, and drain again before checking the counts: shutdowns stays at 2, and completion must still be exactly one.